Configuration users have no way to get the suite's interface library reply to an "interfaceopen" task. It should be asked for once and kept for the life of the configuration. The library should hear "interfaceclose" when the configuration ends, so it is not left open or holding state after teardown.

Today COsCfgImpl keeps the log lock file and file data, but nothing about an interface library. So every caller that wants the library's "interfaceopen" reply has to find the library and talk to it alone, and nobody closes it. I'm giving COsCfgImpl three members, all null until a query succeeds: the loaded library file (m_posfileInterface), its entry point (m_pfnInterfaceEntry) and the kept 2048-byte tracked reply (m_szInterfaceInfo). Keeping them in the impl, not in statics, ties their lifetime to the configuration object.

Teardown needs its own helper, OsCfgInterfaceClose, declared next to the other OsCfg free functions. OsCfgDestroy calls it after OsCfgProfileFreeAll and before the impl memory is released. The helper must handle the all-null case, because InterfaceInfo may never have been called, or may have failed and left nothing to close. A test should check that close runs once, that nothing is said when nothing was opened, and that a failed query leaves the members null so the next call asks again.